A few stray years, such as a single 1389 among Civil War records, stretch the years histogram in the find-records dialog so that the real bulk of the years gets squeezed. Those outlying years should be counted apart beside the bars, where a click on them sets the years range. The range in force should stay marked on the histogram. Everything new must be reachable by keyboard in a sensible Tab order.

In CFindRecordsDlg::BuildLayout the Tab chain runs from the people list to the databases bars, then the years histogram, then the values field box and the values bars, and on to moreInfoButton_. The facets panel now gets two buttons beside the histogram for the years outside its bars, reached through EarlierYears() and LaterYears(). If I leave the chain as it is, Tab jumps from the histogram straight to the values field box. The two buttons would then fall wherever Qt's default order puts them, which probably depends on the order the widgets were created in.

I'll put them after Years() and before ValuesFieldBox(), earlier first and then later, so they follow what the eye reads and the buttons stay next to the bars they extend. The buttons are hidden when there are no outside years, and as far as I know Qt skips hidden widgets when moving focus, so the chain still holds. A test should Tab from the histogram and check that focus lands on the visible buttons in order and then on the field box.